In the real Win32 build of the shell, the file dialogs, message boxes, modal dialogs and help do nothing. Choosing a log or output file, the About box, warnings and Help all come up empty or silent, so a user cannot open a log or pick where output goes from the window. The real program should show these as the user expects. That matters both for real use and for the end-to-end tests that drive the program under Wine.

Today `Win32Toolkit` passes window drawing through to the toolkit: `ClearClientArea` and `TextAt` already call `toolkit::` functions. The dialog and help overrides are empty stubs. `FileSelect`, `MessageBoxShow`, `DialogLoad`, `DialogPutText`, `DialogShowModal`, `DialogUnload` and `HelpShow` do nothing, and `DialogInfo` always returns 0. Because of that, the shell logic above this class never reaches a real dialog. A chosen file name is never written into the buffer, and any check on the dialog result always sees 0. The fix follows the pattern the class already uses. Each override forwards its arguments unchanged to the matching `toolkit::` function, and `DialogInfo` returns what the toolkit returns. Building dialog logic into this adapter would duplicate the toolkit, so I keep it as a thin pass-through. I include the dialog-operations and help-show headers next to the ones already included. I also name the parameters so the forwarding reads clearly.

The `std::span<char>` file-name buffer has to reach the toolkit as is, so the dialog can fill it in place. I still need to check that the toolkit's signatures match these argument orders exactly. The end-to-end tests should pin down the behaviour through real input. Opening a log through File > Open should type a name into the "Open File" dialog and the window should then show the "Reading from ..." line. A message box titled "TomTom Log File" should appear and be answerable with Enter. The About text should be readable. The test harness is probably gaining what it needs for this as well, such as reading message text from a box and waiting until the main window takes input again.